The misuse tests have grown to repeat what other suites already check. A missing or oversized caller halftone pattern is also a halftone question. A buffer pulled away mid-scan, and a request for zero lines or for more lines than remain, belong with image reading. Two tests both exercise calls made during a running scan, and the "refused image call" check is copied in several places. I want this file cut back to the application's mistakes that have no other home, with the overlapping cases owned by the image and halftone tests. The promises themselves must stay pinned: a result code, the scan still running or cleanly ended, and nothing left allocated.

Right now the `Misuse` fixture covers several separate things. `NullBlocksAreIgnoredEvenWhileAScanRuns` starts an unbuffered scan, reads 10 lines, passes null blocks and checks that the lens, the lamp timer and the lamp status are unchanged. `InitializeAndLampCallsDuringAScanLeaveItRunning` then starts a 600 dpi scan and calls initialize, lamp get/set and lens against it. On top of those there is a caller-pattern refusal table, a before-start/after-end image test, a buffer-taken-away loop and a zero-lines/too-many-lines loop. The pattern of "read into a buffer, expect `SD_ERR_NOT_SCANNING`, the buffer still all 0xA5, no commands sent" is written out inline inside the abort loop.

The overlap is the real problem. When the misuse tests and the image or halftone tests each cover the same driver behaviour, a change in that behaviour means editing two places, and the two copies drift apart. The image tests are where transfers are read byte for byte, so buffer removal and line-count edge cases belong there. Pattern refusal belongs with the halftone step. I will rewrite the header comment to say where those cases now live, so nobody puts them back here. Moving the cases themselves is work for those other suites, and I should check that it actually lands there.

I will merge the two running-scan tests into `OtherCallsDuringAScanLeaveItRunning`, using the 600 dpi buffered setup. The buffered path is the one with more state to disturb, so it is the better host. The flow becomes: start, read 4 lines, snapshot, the null-block calls, the same unchanged-state checks plus the allocation count, then the real initialize, lamp and lens calls, and finally `ReadToTheEnd(9)` with zero live allocations. I am dropping the explicit `ScanState.ScanActive == 1` assertions. Reading successfully to the end probably already proves the scan went on, and checking the internal flag ties the test to the implementation. The `vPaperReady()` check goes as well; paper status is not a misuse question.

For the refused image call I will add a small `ExpectRefusedRead` helper. It clears recorded commands and asserts the result code, the untouched 0xA5 buffer and an empty command list. The abort test calls it once before anything starts, which replaces the "before any start" half of `ImageBeforeAnyStartAndAfterTheEnd`, and again after every double abort. With that, the `kNotScanning` constant is no longer needed. The "after the last line" half moves out. The image tests' helper already asserts that the last line ends the scan, but whether a refused call after the end is checked there still needs a look.

The general `Sent(opcode, type)` helper only has callers left for the gamma download, so I will narrow it to `GammaSent`, matching WRITE (0x2A) with type 0x03. I will filter `fake::Commands()` rather than the sense-free list: the opcode test alone excludes sense requests, and a WRITE CDB is probably always long enough that the length guard is redundant. The gamma test keeps its 131072-byte size check, now on the identity table, and compares the second download against it.

What must stay pinned down is the following. Null blocks and the initialize, lamp and lens calls change nothing visible and allocate nothing, and the scan still reads to its end. The abort at every point, and a second abort, return 1, stop the scanner with a READ of 0 and free everything. Every refused image call leaves the buffer untouched and sends nothing. Gamma and tone flags without their data still send the defaults and the "00 80 FF" window bytes.